Minimising the main window today shrinks only that one window. Any other window the program has open stays on screen, and the program has no single task-bar entry that stands for all of it. Minimising the main window should take every shown window off the screen into one task-bar entry. Restoring that entry should bring back exactly the windows that were shown, and none that were hidden.

There is a second problem. When a close arrives while some work is running a pass over the message queue, the program does not end afterwards. It should end as soon as that work returns.

Right now `ProcessMessages` handles `WM_QUIT` by setting `m_terminated` and breaking out of its loop, so the quit message is used up. `Run` only stops when it takes `WM_QUIT` from the queue. So if the main form's close lands during one of these passes, for example in the display step, `Terminated()` reports true but the real loop never sees a quit and keeps running. The pass should mark the program as terminated and then post the quit again with the same `wParam`, so the outer loop also receives it.

For minimising, the application window is currently never shown, and the layout test checks that it is invisible. A plain `SC_MINIMIZE` on the main form therefore minimises just that form through default handling. My plan has four parts:
- `Run` shows the application window with `SW_SHOWNOACTIVATE`. It keeps zero size, so it holds the task-bar entry without being seen.
- `TForm::WndProc` catches `SC_MINIMIZE`, masked with `0xFFF0`, but only when the form is `Application->MainForm()`. It passes the request to the application instead of minimising itself.
- The application first collects every visible top-level window it owns, then minimises its own window.
- Restoring shows exactly those windows again.

I remember the window handles rather than hiding forms through their own visibility. That way each form's `Visible` state stays untouched, and a form that was hidden before the minimise stays hidden afterwards. If the application window is already iconic, nothing should happen. The restore side also needs handling for `SC_RESTORE` on the application window, and that still needs wiring up. The layout test's expectation must change to "visible, with an empty rect".

The first new test uses its own `TApplication`. It creates a main form, a shown form and a hidden form. It never calls `Run`, so it shows the application window by hand. It then sends `SC_MINIMIZE` to the main form and checks that the application window is iconic and both forms are invisible. Next it sends `SC_RESTORE` to the application window and checks that the application is no longer iconic, the main and shown forms are visible again, the main form itself is not iconic, and the hidden form is still hidden.

The second test posts `WM_CLOSE` to the main form and runs one pass of `ProcessMessages`. It asserts that `Terminated()` is true and that `WM_QUIT` is still waiting in the queue. Finally it calls `Run`, which must return and leave no quit message behind.